The application's startup code never tells the globals object which registry file to use. As a result, settings are not stored or looked up in the program's usual registry location. At startup, the default registry file should be wired in the same way as the monitor source and the directories are.

Right now main builds tGlobals with the font families, attaches the screen monitor source, and then sets directories from the ini loader. Nothing points the globals at a registry file, so any code that reads or writes settings through the globals probably has no file to use, or falls back to something unintended. The globals object offers a setter for the registry file, and the registry module has a DefaultFile helper. The simplest fix is to include platform/uRegistry.h and pass tRegistry::DefaultFile() right after the monitor source is set, which matches the existing setter-injection pattern.

I could build the path from the ini's ExeDir or StoreDir instead. That would tie the registry location to the ini contents, though, and it would have to wait until after the ini loads. Using the default helper keeps the location in one place. I should check whether anything during ini loading or SetDirectories already reads the registry, because that is what makes the placement before them matter. A test should confirm that globals reports the default file after startup.